The const query accessors on the options dialog model and its open flag can be called and their result silently thrown away. That is a likely bug, such as checking a flag without using it. The compiler should warn when callers discard these results, matching the rest of the codebase.

In this header, OptionsOpenFlag::IsOpen, OptionsModel::Control, OptionsModel::closed and the private OptionsModel::Usable are all pure const queries. Calling any of them for effect does nothing, so a call whose result is dropped is almost certainly a mistake. Today nothing flags such a call. The same treatment is going onto accessors across the project, for example ChoiceOpenFlag::IsOpen, the work models' closed(), and OptionsDialog::ControlWidget. Marking these with [[nodiscard]] fits in with that. It is better than a comment or a lint rule because the compiler enforces it at every call site.

I leave Press and the other mutating actions alone, along with Fill, UpdateEnabling and ApplyImmediate, since they return void or act by side effect. The one risk is callers, probably tests, that call closed() or Control() just to touch them. Those would now warn and need a look, especially under warnings-as-errors. The behaviour does not change. A clean build with no new warnings is the real check.